sumlark-cli cannot ask for the newer problem forms. There is no way to have students fill in the first or second number instead of the result, to get three-number chains, to bound the first number, the second number or the result separately, to leave out trivial problems like +0, ×1 or a−a, or to print the PDF as vertical problems. Teachers who script their sheets need the same control over problem shape as in the window, with clear Chinese refusals for bad values. The help text should document these options and give examples.

Today the options table in this file knows type, the number range, count, carry and borrow rules, sheets, paper and font size. Each entry is a name, whether it takes a value, and a lambda that writes into CliOptions or returns a refusal built by wrongValue. Nothing reaches constraints.blank, terms, first, second, result or noTrivial, or page.layout, even though the rest of the program now has places for them. The gap is only in parsing and in the help text.

Most of the new options fit the existing patterns. --blank works like --borrow: I lowercase the value and look it up in a fixed array of result, first, second and mixed. The index becomes a BlankChoice, so the array order has to match the enumerator order. I still need to check that against the header, because the dialog relies on the same ordering. --terms is wholeNumber<int> bounded to 2..3. --no-trivial is a switch. --layout accepts rows or vertical and maps vertical to pdf::PageLayout::Columns.

The three range options need more than wholeNumber. wholeNumber reads a single number and can only say "wrong value". A range "A..B" can fail in three ways, and each deserves its own message. It can be malformed, such as 10-99 or 0..2.5. It can lie outside the limits. Or its ends can be swapped, and then I can suggest the reversed form. So I write a setRange helper that splits at the first "..", reads each end and checks the result against a limits record. The record holds the name used in the message and the lowest and highest allowed values. Operands are held to −32768..32767 like the run's range. The result gets the full 32-bit span, because combining two operands can need it.

Reading each end has a subtle case. I accept an optional leading minus followed only by digits, and I check that myself before calling from_chars into int64. That way a value like +5, --5, a bare "-" or an empty side is a typing error. A string of digits too long for 64 bits is still a number, though. If from_chars overflows, I report the value as outside the limits rather than as a malformed entry. After splitting at the first "..", "1...5" leaves ".5" as the high end, which is rejected as malformed. The limit check runs before the order check. So for --first or --second, "99999..1" is reported as out of range, not as reversed.

The help text gains lines for each option, with the limits spelled out exactly as the code enforces them. It also notes that three terms only apply to types 0, 1 and 4 and that vertical layout only applies to two-number problems where the student fills in the result. Whether the generator actually refuses those combinations is a question for the generator, not this parser. I add two examples and need <limits> for the int32 bounds.

The tests should fix the option list that the CLI test compares against, now including the seven new names. They should also cover each refusal with exit code 2: an unknown --blank value, --terms=4, a range without dots, a fractional end, an end beyond its limit, an overlong number reported as out of range, and a reversed range with its suggested fix. One or two accepted runs should confirm that valid ranges and --layout vertical go through to writing files.